The device link suite runs every test at the processor's real pace. The link's pauses and time-outs (turn pause, quiet polling, reply waits, store delay) are fixed, so tests that move whole banks are slow: reading all 21 programs from a processor that replies in small, spaced pieces is given up to two minutes. The link tests should run at a fast test pace by default. A few tests should keep the real pace so that discovery and slowly arriving replies are still checked as the processor really behaves. The whole-bank read should still be covered, with a shorter budget.

Today the serial port worker takes its timing from file-level constants: a 20 ms pause each turn, quiet polling of 100 ms with five empty polls allowed, a 1000 ms slow-reply pause, a 3000 ms store delay, a reply margin on top of the line time at 115200 bit/s, and wait time-outs of 1000, 2000 and 500 ms hard-coded in the loop. Nothing in a test can shorten them. That is why SlowlyArrivingRepliesWithTheOtherHeader first makes edits, then reads the whole bank of 7-byte pieces 3 ms apart, and allows 120000 ms for it.

The timing record that now drives the port, set through Port().SetTiming with a Fast and a Real preset, lets the suite choose its pace. In SetUp I apply LinkTiming::Fast() right after building the link and before anything connects. SetTiming refuses while a worker thread exists, so it has to come before Connect. I could have left the constants alone and only cut the simulator's chunk gaps, but the link's own fixed pauses, such as the store delay and the reply waits, would still set the pace of every exchange. So making the link's timing choosable is the real lever.

Two tests keep the real pace on purpose, and each sets it at its start, before connecting. The first is FindsTheDeviceOnTheSecondPortAndReadsIt, so that the port search runs with the time-outs that qxctl and the editor really use. The second is the slow-reply test, which now stops after the edits and checks that no failure came in and that the link stayed online. The real-pace version of "slower than the quiet polling, still answering" keeps its 7-byte, 3 ms pieces.

The bank read moves to its own test at the fast timing, with the pieces scaled to 16 bytes every 2 ms and no line pacing. The test only shows something if its numbers sit in the right window. Each image must arrive more slowly than quietPolls × quietPollMs, or the silence rule is never tested. It must also arrive faster than LineTimeMs(sizeof(ProgramImage)) plus replyMarginMs, or the reply counts as lost. I compute the arrival time from the image size, chunk size and gap, and assert both bounds with ASSERT_GT and ASSERT_LT against the Fast record. If someone later retunes Fast or changes the image size, the test then fails loudly instead of quietly checking nothing. The comment's figure of about 0.35 s per image is what the bounds should confirm.

The new test must still pin down that a command to read program 1 produces exactly 1 + kProgramCount requests of 0x82, and that each stored program matches. In other words, nothing is read twice when pieces arrive slowly. The wait drops to 60000 ms. The editor shell and the qxctl device tests need the same fast default, with one real-pace case each, and an unpaced line for their bank transfers.